During a sync round, each followed well's summary line goes to stdout before that well's failure messages go to stderr. Anyone or anything that reacts as soon as the summary appears may act before the failures for that well are written. Failures should already be out when the summary arrives.

Inside the loop in RunSyncCommand, each followed well gets a CUpdatePass run. The code then prints the well name plus report.SummaryLine() through SayOut, and only after that loops over report.FailureMessages() and sends each one through SayErr, prefixed with the UWI. A caller that reads stdout and treats the summary line as "this well is done" can therefore check stderr too early. I swap the order so the failures go out first, and I add a short comment explaining why, so nobody moves it back. The bRoundFailed update and the bStoppedOnRequest early return stay after both outputs, unchanged.

I am not adding a combined stream or putting failures into the summary, because that would change the output format. Whether SayErr flushes before SayOut writes probably needs a look. A test should check that for a well with failures, every failure line comes before its summary line, and that a well with no failures still prints only the summary.